The statistics library is gaining principal components and multivariate tests: PCA in covariance and data-matrix forms, PCA residuals, Hotelling's T² (one- and two-sample), Box's M and Bartlett's test. The fuzz table in this file does not cover them yet, so malformed or extreme inputs to these entry points go unexercised. They should get the same fuzz coverage as the existing tests.

This file holds a kRows table of TFuzzRow entries. Each entry is built with LUMEX_FUZZ from a function name and its exact signature, for example SpearmanRankCorr, ShapiroWilks and ShapiroFrancia. The new public declarations in the statistics header (PCA on a CovMat, the data-matrix PCA with a TPCAMode argument, and the multivariate tests) have no rows. The fuzzer therefore never feeds them NaN, infinite, empty, complex or oddly shaped matrices. The header documents some of this behaviour: NaN inputs give NaN outputs, and a complex CovMat raises "SVD: complex matrix not supported".

PCA is overloaded, so each overload needs its own row with an explicit function type. Naming the function alone would be ambiguous. I will put the rows together under a short comment after ShapiroFrancia. The signatures must match the header exactly, with the TVec* optional outputs, the const TVec* pointer arguments and the int& out-parameters. Otherwise the macro probably fails to resolve the overload. I still need to check that the fuzz harness can build TMtx and TPCAMode arguments and handle null pointers. A run should show that no input crashes, and that failures are only the documented raises.